When the transfer client reports only a rate and time left, which it also does while data stalls or a server throttles, the queue frees that row's slot. The next waiting row then starts beside it, so more transfers run than the user's limit allows. A rate-only row should keep its slot.

Today HoldsSlot counts states from kRowConnecting through kRowTransferring, and the enum comment says kRowCounting holds no slot. So when NMTM::FtpTask_ProgressTO moves a row to kRowCounting, it calls StartNextTask, and a waiting row takes the freed slot. The assumption that a rate-only report means the transfer no longer needs its slot is wrong. The client sends such reports whenever data stalls, and a stalled transfer is still running. I'll extend HoldsSlot's upper bound to kRowCounting, which sits right after kRowTransferring, so the range check stays a simple range. I'll also fix the enum comment and add a note saying why.

FtpTask_ProgressTO should then just set the state and stop starting the next task, since no slot was freed. Any other caller that relies on kRowCounting being slot-free still needs a look. The existing Messages test that expects the second row to start must flip. With a limit of 1, after the rate-only report the first row is kRowCounting, the second stays kRowWaiting, and only the first has begun.